The stored-designs reading window can only put a recalled design into the current label. Users also need to open the same window to make new labels from a stored design, with the window staying open so several can be made in a row. The window's frame should also be drawn the same way as the picture chooser's, so the two reading windows always look alike.

Right now StoredFormatsPanel::open reads the lists again with 写入清单读取, sizes itself to the preview and places itself in the parent. Pressing 载入排版 then calls recall, which returns when the paste memory is empty and otherwise loads the chosen design into doc_.selection().currentLabel, emitting recalledInto. There is no other destination. I want a second way to open the window that keeps all of the opening behaviour, so I split the body into a private openAt. Then open and a new openForNewLabels each set an intoNewLabels_ flag before calling it. In that mode recall only emits newLabelsRequested and returns straight away, before the empty-paste-memory check. That way the wiring code decides what to do even when the design's records are gone. The window stays open for the next label. A separate panel would duplicate the lists and the preview, so one flag read at recall time is simpler. recallsIntoNewLabels exposes the flag for the button's tag. The wiring in the window file still needs its connection to newLabelsRequested.

paintEvent currently draws its own white fill, its blue border and the two cyan edge lines by hand. I move that into skin::paintReaderWindow so the picture chooser can share it. Tests should check that open clears the flag after a call to openForNewLabels, and that recall in new-labels mode emits newLabelsRequested but not recalledInto, even when the paste memory is empty.